The generated API reference for the lazy map group, vantrel_map_lazy, is one long undivided list. Construction functions, whole-map tests and the pair type a fold hands over all run together. This makes the reference hard to scan, and it does not match the set and strict-map groups, which are being split into named sections such as Construction, Queries and Updates. I want the lazy map's reference to follow the same subsections, so that a reader can find, for example, empty, singleton or null under a clear heading.

Right now the lazy map's documented pieces join vantrel_map_lazy in scattered \addtogroup blocks that have no internal structure. Entry is attached with a bare \ingroup, the empty map sits in its own block, singleton sits in another, and the whole-map tests such as null are in a third. Doxygen merges all of these into a single flat member list. I want Doxygen member groups (\name with a nested @{ ... @}) inside each existing group block, so that each block lands under a heading. The group itself stays as it is.

I also need to change how Entry joins the group. \ingroup covers only the next entity. For Entry to fall under the group consistently with the blocks around it, an \addtogroup with its own open and close is the cleaner choice. Every block but Entry's then gets a second closing @} for the inner name group. The nesting has to stay balanced: a missing @} would silently pull later members, such as the lookup results section after the tests, into the wrong group or heading. Headings that repeat across blocks, like the two Construction blocks here and the Construction block in the fromList file, should merge under one heading. They need the exact same spelling to do that, so I match the wording the other files use: Construction, Queries.

The other files getting the same treatment (set, strict map, lookup, fromList) must use identical names so that sections line up across the headers. There is no behaviour to test. The check is a documentation build: it should emit no warnings about unbalanced groups, and the lazy map page should show Entry, then Construction and Queries sections containing the expected functions.